A consumer draining a busy queue in batches is woken once per put: every item a producer adds wakes the parked receiver, which takes one or a few items and parks again. Under steady load this costs a wake-up, and usually a contended lock, per item. I want a consumer to be able to wait in a Select until a queue holds some number of items (or all it can hold, or the queue is closed), usually beside a Timeout. It is woken once per batch and then takes the items itself with TryGetBatch. Users spell this wait as Filled(q, n).

Today the queue keeps only recvq_ and sendq_ as parked lists. A put either hands its item straight to a parked receiver or buffers it, and nothing in the queue code tells anyone that the buffer is growing. The new fill wait lives in the core as fillq_, and QueueCore::WakeFilledLocked walks it and completes the waits whose count is now met. So every path in this queue code that adds buffered items has to call WakeFilledLocked while the lock is still held. Otherwise a fill waiter sleeps until its timeout even though the items are there. That covers the single try-put that emplaces into the buffer and the batch put when room > 0. On a rendezvous queue, cap_ is 0 and "filled" means a sender is parked. So the blocking Put also has to call it right after pushing onto sendq_, and so does the batch put when it parks a sender.

DeferredWake has to move out of the queue header into the core, because WakeFilledSlow takes one to postpone a wake-up until the lock is released. For this reason the batch paths pass &wake, and the first of those wakes fires after the lock is released, as the batch receive already does. The single-item blocking Put passes nullptr and wakes at once. It has no DeferredWake of its own and is about to park anyway. The try-put also passes something named wake, so I should check that its signature carries one. Queue also has to befriend FillCase, which reads state_ to reach FilledLocked and HasItemLocked.

Edge cases: a want of 0 or one larger than cap_ is clamped by FilledLocked. Close completes fill waits with ok equal to whether items remain. A waiter already claimed by another case is just dropped. Tests should pin down these cases:
- a fill wait over capacity wakes when the buffer is full;
- a batch put crossing the threshold wakes the waiter exactly once;
- a parked rendezvous sender readies Filled;
- close on a drained queue yields false.